The link control tests wait for the stub opener with their own hand-rolled polling loop. They also check that "nothing was opened" by sleeping a fixed 200 ms and then counting lines. That check is unreliable: a slow background opener could still write after the sleep, so the test can pass when it should fail. The fixed sleep also wastes time on every run. The waiting should follow the shared convention the other test suites use. The "opened nothing" test should prove its claim by a definite ordering, not by a timed pause.

Right now OpenedCount polls the "opened" file up to 3000 times with a 10 ms pause, then falls back to CountNow. CountNow reopens the file and counts lines. The test for a link with no target clicks, presses Return, sleeps 200 ms, and expects a count of zero. Other suites now use a shared WaitUntil from support/wait.h, so this loop should use it too. I'll replace CountNow with Opened, which returns the file's lines as a vector of strings. Then a test can check what was opened, not only how many lines there are. OpenedCount then becomes a WaitUntil on the vector's size, followed by a final read. The 30 s ceiling comment stays, and it probably still matches the helper's default, though I should check.

A zero count after a sleep cannot show that nothing will ever be written. Waiting longer only makes the test slower. So I'll add a marker instead. After the click and Return with no target, I set a target of http://127.0.0.1/marker, focus the link, and press Return again. Had either earlier press started an opener, it would have been launched first, so its line would come first in the log. The test therefore waits for one line, asserts the count is exactly 1, and expects that line to be the marker. This relies on openers logging in the order they were started, which the comment states. It is worth checking that the stub really appends one line per open.

Setting focus is needed because the later key press has to reach the link. After the marker, the hover and cursor checks continue as before.